When our X11 backend asks the server to move or resize a window and the window manager answers with a different geometry, the answer can be lost. If it arrives while we still wait on our own request, it gets dropped, and no further event may come. Our window then stays out of step with what is on screen. The window manager's geometry should be followed once our request has had its time.

Right now Configured erases the matching entry and every earlier one from Requested when a ConfigureNotify shows a geometry we asked for. Otherwise, if requests are still pending and RequestPatience has not passed since LastRequest, it simply returns. The early return is meant to skip intermediate steps. But if the window manager's final answer lands inside that window and differs from every request, nothing ever adopts it. Waiting for the next event is not enough, because there may never be one.

So I keep the latest unmatched geometry in an optional Unadopted on each Win. It is cleared when a requested geometry does show up, or when we adopt. The adopting tail of Configured becomes Adopt(h, got), which looks the window up again because it can be called later. AdoptOverdue walks the windows and adopts those whose patience has run out. It collects them first, since SetWindowPos may change the table. It returns the milliseconds until the next one is due, or -1 when none waits. PollInput calls it, and WaitForInput shrinks its poll timeout to that value so the loop wakes on time. A test should check both cases. A mismatched configure inside the patience window with no later event should be adopted after patience. A matching request arriving in time should discard the kept geometry.